A change batch groups a user's edits into one unit of work, and today it only knows how to do that on a local SQLite file, through that file's change log. When the program is connected to a server database, a save that goes through a batch has no transaction of its own on the server, so a multi-step save can be left half-applied if it fails partway. Edits made against a server should be all-or-nothing, just as they are on the file, with nested batches joining the outer one. The server keeps no change log yet, so for now a batch there needs only that atomicity.

Right now ChangeBatch works only with a local database. The constructor asks logHandle for the sqlite3 handle, joins an outer batch if runningBatches already has one for that handle, and otherwise starts its own. commit writes the batch's entries to the log. rollback reads the native handle and returns early when there isn't one. running looks the handle up the same way. On a server connection nativeHandle has nothing to return, so none of this can cover the server session. RecordSet now gives server connections a ServerTableSource or ServerQuerySource, so posts will run on the server, and they need a batch that really groups their writes.

There is no change log on the server yet, so I'm not going to port the logging. For now a server batch is just a transaction around its own writes. The first step is a branch at the top of the constructor, commit, rollback and running when connection.isServer() is true. I'll keep a second registry keyed by pg::Session pointer rather than reuse the sqlite3-keyed map, so the two kinds of key never get mixed. Joining works the same way: if the session already has a running batch, take its id, set m_joined, and let the outer batch decide the outcome.

Someone else may already have a transaction open on the session, so I need pg::Session::inTransaction, which reports PQTRANS_INTRANS, INERROR or ACTIVE. If a transaction is open I use SAVEPOINT change_batch and remember that in m_savepoint. Otherwise I use BEGIN. commit then runs either RELEASE or COMMIT. If that fails it rolls back and rethrows, and on success it clears the registry entry. For the id, the next number is the largest running server id plus one, or 1 when none are running. There's no log on the server to supply an id, and this one only has to be distinct among running batches.

rollback has to be noexcept and must also work after the connection has dropped. If the connection isn't open it returns. Otherwise it first removes the registry entry, then either rolls back to the savepoint and releases it, or calls rollbackQuietly. Any Error is swallowed, because a lost connection means the server has already discarded the transaction. running returns 0 on a closed server connection instead of touching the session.

Tests should run under VELTRANA_TEST_ENGINE=server through the TestWorkspace server path. A failing save should leave no partial rows. A nested batch should commit only when the outer one does. A batch started inside an existing transaction should use the savepoint and leave the outer transaction intact. The two-clerk test, where a second save of the same row is refused, is also worth running on the server, because it drives a post through a second connection.